When a session ends, any live update stream opened with it stays connected. After logout, after revoking one of my sessions, or after changing my password (which signs out my other sessions), those connections keep receiving events until the client drops them. They should close as soon as the session is no longer valid, while the session that changed the password keeps its own stream. Separately, passkey sign-in should count attempts toward the per-address limit the same way the password, current-password and second-factor checks already do, instead of tracking failures its own way.

Today the auth handlers treat a session as a database row. `logout` revokes it and clears the cookies, `revokeSession` revokes it only when `*open` is true, and `changePassword` calls `store::revokeOtherSessions` inside a transaction. None of these tell the live stream registry anything. Requests that arrive later are probably refused because the row is revoked, but a stream that is already open never makes another request, so nothing cuts it off. The fix is to tell `app.streams` whenever one of these handlers ends a session.

I place each stream call after the database work. In `logout` it comes after the revoke and the audit entry, using `ctx.session().id`. In `revokeSession` it goes inside the `if (*open)` branch, so revoking a session that is already closed does nothing to streams, as before. In `changePassword` it runs after the transaction returns, so streams close only if the revocation committed. It ends every session of `u.id` except `ctx.session().id`, matching what `revokeOtherSessions` does, so the caller's own stream stays open. I still need to check that `endSession` and `endUserSessions` on the stream side accept an id with no open streams, because logout usually comes from a client that has none.

The limiter helper is being reshaped at the same time. `takeAttempt` wraps `app.limiter.take` and documents that the attempt counts as failed until `clear()`. That is really "count this try before verifying it, and clear the key on success". I rename it to `countAttempt`, backed by `limiter.attempt`, and reword the header comment to say so. `checkSecondFactor`, `checkCurrentPassword`, `login` and `checkCodeLimits` all switch to the new name. `rateLimited` moves into the first anonymous namespace so it sits once at the top instead of in a second block of its own. While editing `checkCurrentPassword` I fold the failure branch onto one line; the behaviour stays the same.

The passkey path is the outlier. `verifyAssertion` calls `checkLimit` first and then charges `app.limiter.fail` from a local `fail` lambda on each rejection branch. That makes every new check a place where the failure can be left uncounted. Switching it to `countAttempt` on `"passkey:" + ctx.ip` counts the try up front, so every branch can call `passkeyInvalid` directly and the lambda goes away. One consequence is that a thrown error I don't handle, such as a problem inside `consumeChallenge` or `requiredB64`, now also counts as an attempt. I accept that. The success path needs a look: the key must be cleared when the assertion verifies, or a passkey user would slowly hit the limit. In the MFA module, `codeFailed` never used its `userId` parameter, so I drop it.

Whichever is used, `checkLimit` stays for the address key in `login` and `checkCodeLimits`. That key only grows on real failures through `limiter.fail`, so it keeps the plain blocked check rather than counting every try.

Tests should pin down the following:
- A stream opened with a session closes after that session logs out.
- A stream closes after another session of the same user revokes its session.
- Revoking an already-closed session leaves other streams alone.
- After a password change, streams of the user's other sessions close but the changing session's stream stays open.
- Repeated bad passkey assertions from one address reach a 429 with a `retryAfterSeconds` body and a matching `Retry-After` header.
- A successful passkey sign-in resets that count.
- The renamed helper still blocks login, current-password and MFA retries at `loginMaxFailures`.